The install plan (the dry run) does not match what a real run does. A real run now holds a component back when its package, or a package it depends on, cannot be fetched, and it keeps the installed version instead. The plan still lists every such install as if it will succeed, with the new version as the outcome. It also lists any uninstall paired with it. The plan should report these installs as not going to run, say why, and show the version that stays. When dependency resolution is on and the package is already on disk, it should also show what each install will bring in.

Today `planInstalls` takes `getUninstallComponents()` and `getInstallComponents()` as they are. It adds an "install" entry for every component it is asked to install and an "uninstall" entry for every one it is asked to remove. `versionAfter` treats any "install" entry as a success and returns the manifest or component version. The download plan may already have put an error on a download entry, such as a URL with no file name. Even so, the matching install entry looks clean, the version moves forward, and the paired uninstall still appears. The real run works differently. `queueActions` in the no-UI path and in the page both go through `chooseActions`, which calls `heldBack::decide`. A component whose download failed, or that depends on one that failed, is held back, and the uninstall list is adjusted to match. The plan should show that same decision.

The cleanest route is to call `stage.chooseActions` from the plan stage. Copying the hold-back rules into the plan would let the two drift apart. Two differences apply at plan time. First, no packages have been fetched yet, so `checkFiles` must be false. Otherwise every install whose package file is not already in local storage would count as "is not in the storage directory". Second, the failures come from the plan's own download entries, not from a run report. I will build that map from download entries whose error is non-empty. I will reuse the reason text the no-UI `failedDownloads` uses, so that held-back reasons read the same in the plan and in the real run.

For each install entry I will copy the matching held component's reason into `entry.error`. The uninstall entries come from `choice.uninstalls` instead of the raw list, so the plan no longer claims to remove something the run will leave alone. I still keep the full install list and mark each held install rather than dropping it. That way the user sees why a component is not going forward. `versionAfter` then needs three cases. An install with no error gives the new version. An install with an error gives `installedVersion`, because the held component stays as it is. Otherwise it falls through to the existing uninstall and installed logic.

The text output gains " (would not run: reason)" on install lines that carry an error. Download lines already have their own " (would fail: …)" wording, and the install check is limited to install entries so the two do not collide.

For dependencies, when `resolve_dependencies` is "yes", the install is not held, and the package file already exists in local storage, I will fill `dependenciesToInstall` from `Program::dependenciesToBring` and print " (brings a, b)". If the file is not on disk yet, I cannot inspect it, so the list stays unset rather than shown as empty. That is a limit of running before the download. The check for a non-empty list in the text output covers the case where nothing is brought in. I need to include the programs utility header for `Program`.

Tests should pin these cases. First, a download entry with an error makes its install entry carry the held reason. That install's version after is the currently installed version, and its line reads "would not run". Second, a dependent component held back for another's failure gets that reason too. Third, the uninstall list follows `choice.uninstalls`. Fourth, dependencies appear only when resolution is on and the package file exists. With no download errors, the plan should come out as it did before.